Every lookup of a listed word currently fetches and reshapes all of its dictionary entries, even though most callers only need the single division. Ordinary lookups should avoid that extra work. The service that lists a word's homographs must still get every entry with its label.

Today lookUp always calls m_lexicon.usableHomographs(key) and runs Division::onto over every homograph. It then takes the front entry's division as the answer. Most callers never read answer.homographs, so each lookup of a listed word does that per-entry work for nothing. I'll have lookUp take a withHomographs flag that defaults to false. The Source::Dictionary decision and answer.division come from m_lexicon.usableDivision(key), laid onto the written word. Only when the flag is set do I fetch and reshape the homographs. A default argument keeps every existing call compiling. I still need to check that usableDivision returns the same division as the first usable homograph, so plain lookups keep their result.

Two callers need the entries and must pass true. One is LocalDictionaryService::homographs, which lists them all. The other is the homographsKeepTheirLabels test, which expects two labelled "hope" entries. The header comment on homographs and lookUp should say the list is filled only on request. A test could also pin down that a plain lookUp leaves homographs empty while division is unchanged.